When the GUI starts, no base window record of kind WIN_BASE exists, so code that looks one up finds nothing. Startup should create exactly one such record before the main window opens, with no device, no dialog and no operations, so that lookups succeed and window walks can pass over it.

Right now the windows stage of the start chain (step_windows, with gui_start_stage at 2) goes straight to gui_main_window_open and the layout restore. Nothing ever registers a WIN_BASE record, so window_find(WIN_BASE, -1, 0) returns nothing. I want that record in place before anything else opens. It needs a host form, and I don't want a visible window for it, so I adopt a plain QWidget as a never-shown "Root" form and attach the record with window_attach_record, passing no device. I clear rec->dialog afterwards because the record must carry no dialog. The walks probably treat it as inert since its set_busy, update and close hooks stay empty.

Two edge cases matter. If the chain runs again, the window_find check returns early so I don't make a second record. If the attach fails, I destroy the root form with destroyLater so it isn't leaked. The start-chain test should check that the record exists, that its dialog is null, and that none of set_busy, update or close is set.